When a book's stored lines refer to sections or texts that are missing locally, syncing sections for that book only fetches what changed since the book's watermark. The missing entries are never retrieved, so those lines stay broken. The sync should recover them.

Today getSectionSyncForBooks builds requests for the sections and texts used by each book's lines. It filters them by the book's watermark unless ignoreDates is set, and it returns an empty result for no tables. If a section or text went missing locally, its row may be older than the watermark. The date filter then skips it on every sync, and the gap never closes. My plan is to check each book during the sync: if its stored lines name sections or texts that are not stored, I drop the date filter for that book only and request all of them. The other books keep their incremental sync.

I could ask callers to pass ignoreDates. That would refetch every book, though, and callers can't easily tell which books are damaged. The missing-reference check probably needs its own query in the implementation, and I still need to look at how the request is built per book. The header comment needs to describe this new behaviour. Tests should cover four cases. A book with a dangling reference gets a full, undated request. An intact book still gets a watermark-filtered request. Empty tables still give an empty list. Failures still reach the caller.